After a backup is killed just before the last part of a multi-disk set takes the archive's name, a disk that kept no copy of its own still carries the killed backup's work file and marker. Each disk should end up exactly as it was before that backup: only its earlier archive, with no leftovers.

In EarlierCopies::putBack, when a disk is seen without the set's last segment, I clear the "last" line from the record and write it back. Then the code goes on to look for this disk's entry so it can put its copy back through the marker. But if the disk had room for both files, it never made a copy: its earlier archive is still in place. In that case the search finds nothing, and the killed backup's work file and marker stay on the disk.

After writing the record, I check whether record.entries holds an entry matching marked.backup and marked.disk. If none does, the disk already has its earlier archive. I remove the leftover work file with removeLeftWorkFile(archive_), delete the marker at markerPath(marked), sync the medium and return. I prefer this early return to letting the normal put-back path handle a missing entry, because there is nothing to write back.

The header comment describing this case needs the same addition. The crash test should check that after the disk 2 screen, the disk's folder, including hidden files, holds only kobudb.qdz.